The DXF version code gets its name comparison and blank trimming from the DXF group reader. That ties release lookup to the group parser, and those helpers are wanted elsewhere too. Release and $ACADVER recognition should rely on the project's shared text utilities and behave exactly as today.

Right now parseDxfVersion calls dxf::sameName to match a release name or an acadver string. releaseOfAcadver calls trimBlanks and sameName, and parseInteger arrives through dxf_numbers.h. sameName compares sizes first, then folds ASCII a–z to upper case byte by byte. That is a DXF-internal helper doing general text work. The other callers (the header writer, the kept-content code, isKeyword in the reader) are moving to equalNoCase and trimmed from zcad/text.h, and sameName and upperName are being deleted from the group code. So this file has to switch too, or it won't build.

I swap the includes for text/number_text.h and zcad/text.h. I also need to confirm that parseInteger resolves from number_text.h. Using the shared helpers beats keeping a local copy of the ASCII fold. I still have to check that equalNoCase is ASCII-only and length-checked like sameName, so a name like "Ac1009" or a 6-character acadver behaves the same. Tests should cover mixed-case release names and acadvers, an acadver padded with blanks, wrong lengths, and numbers below 1001 being rejected.